The method catalogue knows only the window's three methods: scanning, Piyavsky's broken lines and Strongin's method. The eight adaptive-estimate variants from the literature (a geometric or information characteristic with a global or local-tuning estimate) cannot be looked up by key, such as "geom-gl" or "inf-ltma". Callers outside the window need to find and build them by that key. The window must still offer only its three methods. Each variant's reliability r must follow a clear rule: it takes any finite value above zero, and every other value falls back to 2.

Today the catalogue test builds every entry the same way. It calls info->make with an identity objective, hands the entered value over through applyParam, and reads the kept value back through the heldParam overload that takes a TCharactOpt. That overload tells Piyavsky from Strongin with dynamic_cast. The approach works only because every entry is a TCharactOpt. The variants run on AdaptiveLipschitzSearch instead, and their r is fixed when the object is built. So for them make and applyParam are null, and makeAdaptive takes the entered value directly.

I add a second heldParam that takes the MethodInfo and the entered value. It branches on info.family. For AdaptiveEstimate it builds through makeAdaptive and reads GetReliability. For every other family it keeps the old make, applyParam and read-back path. The table loop then makes one call per case and does not need to know which engine a key belongs to. A cast over the resulting object would not work, because the two families do not share a base with a common setter. The family field exists so callers do not have to guess.

The reliability rule differs from Strongin's multiplier, and the cases should show where. A variant's r may fall below 1, so "geom-lta" keeps 0.5, and an r as small as 1e-300 is still kept. Zero, a negative value, infinity and NaN are refused, and each falls back to the default 2. The catalogue's finiteAboveZero explicitly turns away infinity, because an infinite r would make every characteristic infinite and every choice a tie. That case needs its own row so nobody relaxes the check to plain "above 0". I spread the cases over different keys, so every family of characteristic and estimate is hit at least once. Each case checks acceptsParam, effectiveParam and the value the built method actually holds, which keeps the three from drifting apart.

Putting the variants into windowMethods would be wrong. The window's order, its defaults and its Russian labels are pinned by theWindowsOrderKeysAndDefaults, and the variants have no windowName or paramLabel. Keeping two separate tables would be wrong as well, because findMethod and methodInfo would then have to search both. So the design is one catalogue of eleven entries. windowMethods is its first three entries and allMethods is the whole array. The new test checks that design by address identity: the window's entries are the same objects as all[0..2]. The eight variants follow in the fixed order geom-gl through inf-ltma, and findMethod and methodInfo(info.id) return exactly those entries.

For each variant the test also pins the AdaptiveEstimate family, an empty windowName, ParamMeaning::Multiplier and a default of 2. It checks that englishName values are pairwise distinct, since a copy-paste slip there would leave two keys showing under the same name. I use std::size on the key array, so the test needs <iterator> in its includes.

The header needs the new MethodId values, the MethodFamily enum, the family and makeAdaptive members, and allMethods. The source needs variant() and makeAdaptive<> and must grow its array to eleven entries. I also need to check whether any caller still calls make without checking family; it probably does, because until now every entry had a make. The command-line side, which accepts the keys, also still needs a look.